Each row of the builtin command table carries its listings, help lines and extra label phrases as flat lists, kept apart from the commands they describe. The table is being reshaped so that these facts live on each command of a row. The corrections and "did you mean" code has to keep offering the same known phrases from that new shape, so that suggestions for mistyped commands do not go missing.

Right now `known_phrases` walks each row of the table. It gathers phrases from the row's words, from every entry in `row.listed`, from every line in `row.help`, and from every string in `row.labels`. It also adds every catalog operation name. After the table change, rows no longer have `listed` or `labels`. Listings and a labelled flag move onto each `cli::Command` through `facts()`. A row's help lines come from `cli::help_lines(row)`, which merges the row's own lines with those of its commands. So I loop over `row.commands` to pick up each command's listings. For labels, I take `command.phrase()` whenever `facts().labelled` is set, which gives back what the label strings used to hold. Help lines come through the helper, and I read them through a pointer now. This matches how the help text builder is being moved over.

In `corrections_for`, the error message now comes from `command_line_error` in place of `reported_error`. That rename probably belongs with the same rework, but its behaviour needs a check. A test should pin down that `known_phrases` still includes listed commands, help-line phrases and labelled phrases such as "wishlists history". It should also check that a mistyped group subcommand still gets a suggestion.